The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere. Braced initialisers sometimes have a space before the brace and sometimes do not. Trailing comments sit one or two spaces after the code. Constructor initialiser lists, empty bodies and short case labels are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every source and test file, including the Win32 host window code, brought to one consistent style that a formatter can reproduce and check. No behaviour should change.

The host window file works as intended: `create` checks the size, registers the class, creates the window with the adjusted outer size, and `windowProc` stores the creation pointer on `WM_NCCREATE`. The problem is only layout. Several lines exceed the width the rest of the code uses. These include the `create` signature, the class-registration error message, the `CreateWindowExW` call and the `SetWindowLongPtrW` call. Braced initialisers such as `RECT rect{...}` and `WNDCLASSEXW windowClass{}` have no space before the brace, and the closing namespace comments are separated from the brace by a single space.

I want a single mechanical style applied everywhere, not hand-tuned lines, so that a formatter run is the rule and future edits stay consistent. That rules out fixing only the longest lines by hand, which is the approach the mixed state of the code suggests. Several details are deliberate choices of the style. Lines wrap at a width of about 100 columns. Trailing comments get three spaces. A space goes before a braced initialiser. The return type of `create` goes on its own line when the whole signature would not fit. Call arguments are packed greedily after the open parenthesis, or, when an argument would overflow even on a line of its own at that column, moved to a fresh indented line as with the `SetWindowLongPtrW` call. The same rules reshape the other files. In those, constructor initialiser colons move to column zero with `{}` bodies, short `case` labels collapse onto one line, and the declaration of `windowProc` in the header wraps to match the definition.

The edge cases are places where reformatting could change meaning or readability. The class-registration error message is split across two lines, but it stays the same chain of `+` concatenations, so the text produced is identical. Macros like `DEF_INTERFACE` inside `DEFINE_INTERFACES` lose their hand indentation because the formatter does not understand the macro structure. That is cosmetic but worth checking, so it does not look like a broken block. Trailing comments that push a line over the limit cause the declaration to wrap instead, as with `answer` in the test peer. That reads slightly oddly but is acceptable for a consistent rule. I also need to confirm that no preprocessor-sensitive or string-literal content is altered.

Everything else in the tree has to be run through the same configuration in the same change. That covers the Win32 frame, the editor session, the controller tests and the preset-folder helpers, so the codebase does not end up half in each style.

For verification there is no new behaviour to pin down. The existing build and test suite should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over the tree produces no further edits. That check could probably become a CI step, so drift is caught rather than accumulating again.